Fingerprinting a PE file opens it several times today: once to check that it is a PE file, again when the section table repeats that check, again to read the sections, and once more to read the whole file for the aligned fingerprints. Each open costs time during a scan, and the file can change between opens, so the check and the reads may not see the same bytes. I want one fingerprinting pass to open the file once and do all of that work through that one open file. Checking a file and loading its section table by name should behave exactly as before.

Right now ForEachPEFingerprint calls IsPEFile(fileName), which opens the file. It then builds a TSectionTable from the name. That constructor calls IsPEFile(fileName) again, which opens the file again, and then LoadSections hands the name to ReadSections, which opens it a third time. If an aligned fingerprint needs it, ReadWholeFile(fileName) opens the file once more. The comment in ReadSections already says the file "passed IsPEFile just before" and may have changed since. That only happens because the check and the read use different opens.

My plan is to add overloads that take an already-open TFile& next to the name-based ones, and to keep the name-based ones as thin wrappers. IsPEFile(const std::string&) keeps its IsExistingFile test and its open, then delegates. ReadWholeFile(const std::string&) opens and delegates. TSectionTable gets a second constructor taking (TFile&, fileName). Both constructors go through a private Build, which throws TNotPEFileError with the same text when the file is not open or fails the check, and then calls LoadSections(file). The string constructor opens the file only if it exists and otherwise passes a default, unopened TFile, so a missing file still gets the same error as before. I could have shared one handle another way, for example by caching headers between calls. Passing the file itself is simpler, and it makes the check and the reads go through the same open file.

Because the calls now share one handle, the read position carries over from one call to the next. So IsPEFile(TFile&), ReadWholeFile(TFile&) and ReadSections each seek to 0 first and fail cleanly if the seek fails. ReadWholeFile still returns an empty block on failure. ReadSections returns false, and LoadSections turns that into an empty table, as it already does for other failures. ReadSections no longer checks IsOpen, because Build has already checked it. ReadWholeFile(TFile&) keeps its own IsOpen check because callers can reach it directly.

Outside this file, the header needs declarations for the new overloads and the new constructor, plus private Build, LoadSections(TFile&) and ReadSections(TFile&). ForEachPEFingerprint then opens the file once, checks it with IsPEFile(file), builds the table from that same file, and reads the whole block from it. Other callers of the name-based functions probably need no change, but I should look at them.

Tests should cover the following. The string constructor still throws with the same message for a missing file and for a non-PE file. The TFile& constructor throws for a file that is not open and for a non-PE file. IsPEFile(TFile&) and ReadWholeFile(TFile&) give correct results even when the handle has already been read past the start: the check still passes, and the whole contents come back from byte 0. ForEachPEFingerprint produces the same fingerprints as before, including the aligned ones that need the whole file.